The `brisco run` command can submit case documents through `--submit`, but it has no way to run a PO89 case through the PO89 driver on its own. Operators who want to work a PO89 document that way, inside the same session and in command-line order with the other operations, currently cannot. They need a repeatable option for this. It should take the case document path, require `--xsd` just as submissions do, and report one JSON line per document like the other operations.

Today the run command collects the arguments of most operations into their own vectors, and the new password into a string. Submissions go into `submit`, cancels into `annulla`, and so on. After parsing, it walks the parsed options in command-line order and appends an `Operazione` to `run.operazioni`. For the single-value options it keeps a running index per option, such as `nSubmit` and `nFine`, and reads `submit.at(nSubmit++)` for each occurrence. The callback refuses `--submit` without `--xsd`. Nothing here routes a document to the PO89 driver alone, and the `Operazione` enum has no kind for it.

I'll add a repeatable `--po89` option into its own vector with its own counter `nPo89`. When the ordering loop meets it, it appends `Operazione::kPo89` with the file as its only argument. I'm keeping it separate from `--submit` rather than inferring PO89 from the document's case type. That way a submission keeps going through the facade dispatch, and `--po89` says explicitly that only the PO89 driver runs. The xsd check has to widen so that either option demands `--xsd`. The error text will name both options.

Elsewhere, `Operazione::Tipo` gains `kPo89`, and the executor needs a case for it. That case clears the driver's return globals so earlier operations don't leak into its result, then calls `Work_PO89` with the xml path, the xsd and the `!noSend` flag. Interleaving matters. With `--submit a --po89 b --submit c`, the order must come out submit, po89, submit, and each submit must pick up its own file, which the separate counters ensure. A test should pin that ordering, the `--xsd` requirement with `--po89` alone, and the `Work_PO89` operation name appearing in the JSON line.